The address rules (dotted-address and port parsing, formatting, planned configurations, rule checks and address probes) sit inside the command-line tool's own namespace and header, tangled up with planning code. Other parts of the project that only need to parse or check an address have to pull in the whole tool layer to get them. I want these rules to be their own self-contained piece that anything can use, with no change in behaviour. Every parse result, formatted address, JSON field and refusal message must stay exactly as it is today.

This file implements EncoderConfig and the helpers around it. fromReply decodes the reply texts with parseDotted and parsePort and falls back to zero when they fail. planned() returns a PlannedConfig. toJson and requestFor format addresses with formatDotted. parseEncoderAddress checks the host with parseDotted and refuses a port that does not parse or is zero. All of these names are currently found unqualified because they live in pnv::ctl next to this code and come in through AddressPlan.h. That is the coupling I want to break. The parsing and rule logic does not depend on sessions, the library binding or command handling, so I am moving it into a separate pnv::net namespace with its own header.

In this file I will qualify each use as net::parseDotted, net::parsePort, net::formatDotted and net::PlannedConfig. The alternative would be a using-directive at the top, but explicit qualification is the better choice here. The header's EncoderConfig::planned and requestFor declarations have to spell net::PlannedConfig anyway, and I want the definitions to match them. Qualification also makes it obvious at each call site which layer an address helper comes from, so the boundary stays visible instead of blurring again. The session header's include switches from AddressPlan.h to the new rules header.

The logic itself must not move at all. The value_or(0) fallbacks, the zero-port refusal in parseEncoderAddress and the byte copies from the reply all stay as they are. Other places need the same treatment. The write path uses merged, ruleViolations, AddressProbe and formatDotted in the refusal text. The command front end uses FieldTexts, parseFields, ParsedFields, prefixLength and the vacated-address probe wrapper. The includes there change too: the rules header and a messages header replace AddressPlan.h. I still need to check whether anything else includes AddressPlan.h or relies on the old names being in ctl. The build will find those cases, but only if every target is rebuilt.

The rules test moves with the code. It becomes a test of the new header under pnv::net and includes the messages header. Its table of inputs and exact refusal strings must pass unchanged, including the escaped control-character case. That is the real proof that nothing changed except where these functions live.